The toolbar above the page preview does nothing useful while a text element is being edited in place. The bold, italics, underline, font, alignment, list and HTML buttons are not wired to anything. Add and remove link only work for a picked image. The colour button just shows or hides the colour panel, and the action menu's smart-quotes entry does nothing. These buttons should act on the text being edited and show its current bold, italic, underline and alignment state. Focus should stay in the editor, so that Edit > Undo steps back through the editor's own history rather than the document's.

Right now `QJToolbarView::input()` fills in only the selection, the pick and the editing flag from the controller. Nothing about the edited text reaches the rules that set the character and paragraph buttons. The constructor connects only the block, cloud, link and colour buttons. `onAddLink` and `onRemoveLink` cast the pick to `QJNodeImage` and return or do nothing otherwise. `onColorPicker` toggles the shared dialog with no target. `actionMenu` is a static that takes a parent and creates a checkable "UseSmartQuotes" action that nothing listens to. So the gap is the missing link from the toolbar to the in-place text editor.

The editor is reachable through the controller. Its `controlView()` is, while a text or raw HTML element is edited, a `QJWebControlView` whose `textView()` is an `RWTextView`. I'll add a `textView()` accessor that returns null otherwise. Every text action starts from that, so each one quietly does nothing when no text is being edited. I'll also add `currentTextAttributes()`: the typing attributes for an empty selection, and the attributes at the selection's start otherwise. From those, `input()` can fill a text state. Bold and italic come from the face as `RWStyledTextConversion::charFormat` renders it, bold meaning weight of at least `QFont::Bold`. Underline comes from the raw underline attribute, and alignment goes through `numberForAlignment`.

Focus is the main point. The host's Edit menu sends Undo to the first widget up from the focus that has a history. So if clicking a toolbar button leaves focus on the button, Undo hits the document instead of the editor. I'll route actions through a helper that calls `setFocus` on the text view before returning it. Underline is the one action that leaves focus where it is. The simple alignment, list and formatting actions all have the same shape: focus, call a no-argument member, maybe refresh. A small helper taking a member-function pointer plus a flag for "the buttons show this" saves writing that out each time. Bold and italic pass the button's `tag` property to a new `addFontTrait` on the text view, which edits the face through the same path `applyWebSafeFont` now uses. The font and markup buttons pop up the text view's menus under the button, or at the cursor if there is no sender widget.

For colour, the panel has to target the text view. I'll give it the current foreground colour, falling back to black when that is invalid, and a callback that calls `changeColor` on the view. The callback holds a `QPointer`, because the editor can go away while the panel is still open. `QJColorPanel` needs an `attach` that accepts this; I still need to check how it handles re-attachment. If the panel is already visible, the button still just hides it. Links on a picked text node go to the view's own `addLink` and `removeLink`, and image handling stays as it was.

`actionMenu` becomes a member parented to the toolbar, so the smart-quotes action can connect to `onToggleSmartQuotes`. `onAction` pops it up with `WA_DeleteOnClose` so menus don't pile up. In `RWTextView`, `attributes` will probably need the whole block rather than just its format, so that paragraph-level attributes read correctly. The header also needs the new declarations.

The test should select a word in the editor, press the toolbar's bold button, and then check three things. Focus is still in the editor. An Edit-menu style Undo, walking up from the focus, finds the editor's history and can step back. After the edit, the element holds the bold word and the preview shows it.